Building destination captions from the registry is written twice: once inside DestinosDesdePropiedades and once as a private helper in the send-planning code. The two copies can drift apart, so a stored document and a sent one might list destinations differently. I want a single shared way to derive the captions, with tests for it.

Right now DestinosDesdePropiedades builds its caption list inline. It reserves space for the registry's size and appends NombreDeCartel of each record. The planning file has an anonymous-namespace Titulos that does exactly the same thing, and that is the only reason it includes the cartel-registry header. The logic is identical today, but nothing keeps it that way. A guardadoYEnviadoVanAlMismoLugar test already exists, which shows that both paths are meant to agree. So I'll lift the loop into a public TitulosDeRegistro declared next to DestinosDesdePropiedades in the destinations header. DestinosDesdePropiedades will call it, and PlanearEnvio will switch from Titulos to it. That lets me delete the private copy and the now-unneeded include there. An inline helper would not fix the duplication across files, which is why it needs to be shared.

The new tests should pin down that the output keeps registry order and size. An empty registry should give an empty list. Repeated names should give repeated captions, not deduplicated ones. A leading blank should stay as NombreDeCartel leaves it, a ";" inside a name should survive intact, and a record with no commas should come through whole.